Each screen kind is defined in two separate places today. Its open, build and close routines sit in one table, and the extra behaviour it adds to the engine sits in another, under a second registration call. Anyone adding or reading a kind has to find both halves, and the two can drift apart, with hooks for a kind that has no routines or the other way round. I want each kind described by one record that its owning subsystem registers in one call, with any missing member falling back to the shared default. The record should also say which source file registered it.

Right now EngineState keeps two maps keyed by kind name. screen_kinds holds ScreenKindRoutines, which are the open, build and close functions. screen_kind_hooks holds ScreenKindHooks: the back-history save and restore, the default-overriding behaviour, and flags such as music_from_start and ignores_index_command. The comment explains the split: a kind may get hooks before its routines are built, and replacing either keeps the other. That flexibility costs a lot. Every owning subsystem has to make two calls, and every lookup has to consult two maps. Nothing ties the halves together, so a kind can exist in one map and not the other.

I'll merge the two into a single ScreenKind struct. The three routines come first, followed by the existing hook members and flags, and screen_kinds becomes a map to that one record. Every member gets a default initialiser, so owners can use designated initialisers and name only what they need. For example, the world map kind sets only open and window_click, and the map kind adds keeps_background_control. I'm also adding PointerEvent and IndexedPointerEvent aliases, so pointer handlers on controls and control arrays have one spelled-out signature. Last, I'm adding an owner string that register_screen_kind fills in with the registering source path, which helps when a kind misbehaves. I'm not keeping the two-map design with a combined registration helper on top, because it would keep the drift problem and the double lookup.

The edge case is tests that swap only a kind's routines while keeping its behaviour. That "replace one half, keep the other" guarantee goes away with the merge. So the harness needs its own helper that overwrites open, build and close on an existing record and leaves the rest alone; the roll-click test already moves to harness::replace_routines. Every subsystem needs a register function for its kinds: menu, icon menu, noroll menus, zoomroll menu, map and world map. Helpers like save_menu_view should become shared where two kinds reuse them. Whatever read screen_kind_hooks or called set_kind_hooks has to be moved over, and I still need to check each of those callers.

Tests should pin down a few things. A kind registered with only some members gets the shared default for the others. Re-registering a kind replaces the whole record. owner records the registering file. The test helper that replaces routines leaves save_history, window_click and the flags untouched.